The library's headers all sit in one flat include directory, so an include such as "SheetFile.h" or "DirectoryCompiler.h" says nothing about which area of the code it belongs to. The headers should be reachable under paths that show their area: sheets, tables, files, and so on. That keeps dependencies readable as the code grows.

This source includes DirectoryCompiler.h, FileIo.h, NearDuplicates.h, PersonName.h, SheetColumns.h, SheetDates.h, SheetFile.h, SheetImport.h and SourceWriter.h by bare name. Alongside them it already uses prefixed includes such as common/Cp1251.h and support/Files.h. I am moving the headers into area folders. Spreadsheet parsing goes under sheets/ (NearDuplicates, SheetColumns, SheetDates, SheetFile, SheetImport). Compiled directory tables go under tables/ (DirectoryCompiler, PersonName, SourceWriter). File handling goes under files/ (FileIo). DialumDbRun.h and SheetImportRun.h stay unprefixed. I keep the include list alphabetical, so files/ and sheets/ sort in between common/ and support/, and tables/ after support/.

Nothing about behaviour changes here. The namespace stays vd::dialumdb, and the code below the includes is not touched. Every other file that includes these headers needs the same prefixes: tests, the fuzzers, and the workbook sources that move under workbook/. The build's include roots probably need a look so the prefixed paths resolve. A clean build of all targets, including the fuzzers and the VD_TEST_WORKBOOKS configuration, is the real check. The existing tests should pass unchanged.